Rows that hold many paragraphs with emoji get slow. Each row's paragraphs are measured first and then laid out, and each time every emoji paragraph is shaped again. Qt shapes emoji slowly, about a tenth of a millisecond each on every layout, so this cost grows with the number of paragraphs. When the layout pass asks for a paragraph the measuring pass already built, it should get that layout back, however many paragraphs the row has. Memory held this way should stay bounded.

Today `EmojiText::of` keeps its recent layouts in a thread_local vector capped by `kKeptTexts`, which is 8. It searches linearly by text and font, and on a hit it rotates the entry to the back. Paragraphs up to `kMaxKeptText` characters are kept. A row is measured and then laid out, so once it has more than eight emoji paragraphs, each layout is evicted before the second pass reaches it. Every paragraph is then shaped twice. Raising the count alone would not help much. The linear scan with string compares grows with the count, and a count says nothing about memory, since paragraphs can be long.

I will key a thread_local QHash by the paragraph's text and bound it by the total characters kept, `kKeptChars`, instead of by entries. A hit still has to match the font. Otherwise I build a fresh layout, and inserting it under the same text replaces the old one. When adding a paragraph would push the total past the limit, I clear the whole hash and the counter rather than evict in order. This is simple, and all the cache has to serve is one row's two passes. A paragraph longer than the whole limit is returned but never kept. Paragraphs with no emoji still return nullptr and are not stored, as before.

A test should check several things. In a row of more than eight emoji paragraphs, the second pass gets the same shared layout objects as the first. A change of font gives a new layout. An oversized paragraph is not kept. Crossing the character limit empties the cache and it keeps working afterwards.